The benchmark program keeps its own copies of the camera request codes and the bulk block size, and it passes a bare 1 as the storage-mode value. These copies can drift from the protocol the library and the simulator actually speak. The benchmark should take every protocol number from the one shared definition, so that all three stay in agreement.

Right now the benchmark defines kBlock as 16384 and gives REQ_SET_MODE, REQ_READ_FILE and REQ_GET_STATUS their values (0x44, 0x59, 0x61) as local constants. It also switches the camera to storage with Vendor_Write(REQ_SET_MODE, 1, …), where the 1 carries no meaning for the reader. The camera protocol header is dropping its own request enum, mode values, reply lengths and kBulkBlock and pulling them in from the shared camproto CameraWire.h. That makes it the natural single source for the benchmark as well.

I'll include that header, delete the three request constants and set kBlock from kBulkBlock. I'm keeping the kBlock name because the rest of the file probably uses it throughout, and renaming every use would add churn for no gain. The literal 1 becomes MODE_STORAGE. The values stay the same: 16384, 0x44 and so on, with storage mode at 1. Nothing should change at runtime. Two things still need a look: whether the shared header places these names where this file's anonymous namespace and includes can see them, and whether any other local constant now clashes with a name the header brings in. The real check is that the benchmark builds and still completes its storage-mode and read-file runs against the simulator.